Printing to a PDF file, like exporting trips, lets the user pick the open trip document itself, or one of SQLite's files beside it, as the output name. That overwrites the user's data. The print dialog should refuse such a name, as the export save dialog is meant to.

Today `TripPrint::Print` takes the settings, the trip reader and the range test, and opens the printer dialog with only the readiness callback. That callback lays the trips out and checks that some page is chosen. The dialog has no idea which file is the open document, so nothing stops a PDF target from being that database. The export path has the same gap. The fix belongs in the shared dialog code rather than in each command. `OpenPrinterDialog` gains a `SaveFileDialog::Document` argument, and the refusal check lives next to the save dialog's. `Print` only passes the document through, after the ready lambda. `MainWindow` builds that value from `mDocument`'s path and identity, and passes an empty one when no document is open.

The header comment for `Print` should say the PDF can never be the document. Tests should check three things: a PDF name equal to the document path, or to a SQLite sidecar beside it, is refused; the same holds when a dialog hook answers in the user's place, where the alert ends the dialog like a cancel; and an ordinary name still prints.